The custom-line dialog builds its whole form by hand in C++: labels, fields, placeholders, layout. That makes it hard to see or adjust in Designer and inconsistent with dialogs described in .ui files. Its layout should move to a Designer form without changing behaviour or object names.

Right now CustomLineDialog's constructor assembles everything itself. A field() helper makes each QLineEdit with an object name and placeholder. A QFormLayout gets an optional "Выбрано на странице:" row when prefix is non-empty. There is a hidden problem label and a button box with Cancel, and the header keeps raw QLineEdit and QLabel pointers. I want the form in a .ui file with the same object names, such as lineEditCustomDescription, labelCustomPrefix and labelCustomProblem, so tests that look widgets up by name keep working. The class then holds a const QScopedPointer<Ui::CustomLineDialog> to a forward-declared Ui class. That in turn needs an out-of-line destructor, so the incomplete type is deleted where it is complete. PaymentDialog gets the same treatment.

Designer can't express a conditional row, so the prefix row sits first in formLayoutCustom. When prefix is empty I remove row 0, otherwise I set the label's text. Several things stay in code: the problem colour via labelColourStyle, hiding the label, the "Добавить" button with its object name and default flag, renaming Cancel to "Закрыть", and the connections. addLine must now read through ui->. Tests should confirm that the prefix row is absent when prefix is empty and present when it isn't, that the object names are unchanged, and that focus still starts on the description field.